The echo-canceller room test feeds the loudspeaker reference in 10 ms periods on a regular wobble, which is gentler than real devices. Real devices often deliver 20 ms periods, and the first buffer can arrive with extra audio ahead of it. The test should cover that case, so the canceller is shown to still remove the echo and keep the near talker in double talk.

Right now the test appends 80 samples at a time to `reference` until its position reaches the end of the current frame. On odd frames it also reaches 80 samples past that. The comment calls these 10 ms periods whose grid wobbles. A real device thread with 20 ms periods hands over twice as much per append, and its first callback often arrives with a whole extra period queued. The canceller then starts with the reference further ahead of the mic than it will be at steady state. That startup offset isn't exercised today, and that is what I want the test to stress.

I'll switch the appends to 160 samples and set the overshoot to 160 on frame 0 and on odd frames, 0 otherwise. That keeps the alternating grid and adds the front-loaded first buffer. `far` probably needs enough samples past the last frame to cover the extra 160 of look-ahead, which I still need to check. The test's existing echo-removal and near-talker assertions should then hold under the larger, uneven lead.